The terminal-restore code keeps four hand-written copies of the same pattern: one block per change (palette, hidden cursor, alternate screen, title) in the undo path, and a second, separately ordered block for each when the program is continued after a stop. The two lists already disagree in order, and adding another change means editing both places and getting them to match by hand. I want each change described once, so exit and stop undo everything in a fixed order and continue puts it back in exactly the reverse order.

Today `undoChanges` walks four flags in turn: `paletteSet`, `cursorHidden`, `screenEntered` and `titleSet`. For each one that is set, it writes the restoring bytes and clears the flag, then resets the keyboard mode with `tcsetattr`. `onStop` copies each flag into its own local (`hadScreen`, `hadTitle` and so on), undoes everything, stops itself with the default action, and on continue puts raw mode back. It then rewrites the sequences in the order screen, title, cursor, palette. That order is not the reverse of the undo order (palette, cursor, screen, title), because title and screen are swapped. Nothing enforces a relationship between the two lists. They are parallel code that happens to look similar.

The real cause is that each change's knowledge is scattered: its flag, its undo bytes and its redo bytes live in two functions. I want one table where each entry holds the flag, the undo bytes and the redo bytes. Undo walks it forward and redo walks it backward, so the mirror ordering is structural and not a matter of care. With that, the redo order becomes title, screen, cursor, palette, the true reverse. That is a small deliberate behaviour change on continue.

The lengths need care. `paletteRestoreLength`, `paletteLength` and `titleLength` are filled in at run time, so the table can't hold lengths as values taken at static initialisation. It holds pointers to the lengths, and the fixed escape strings get named length constants so every entry has the same shape. I compute those with `std::char_traits<char>::length` rather than `sizeof ... - 1`, which works whether the constants are arrays or pointers. Everything the handler touches is still a read of a const table plus `writeRaw` and a store to a `volatile sig_atomic_t`, so the async-signal-safe comment on `undoChanges` still holds. I considered a switch or a virtual interface, but plain data keeps the handler simple.

In `onStop` the snapshot has to be taken before `undoChanges`, since undo clears every flag. A fixed array sized by the table count replaces the named locals. A redo then only fires for changes that were actually made, so a palette that was never set is not rewritten on continue. Keyboard mode stays outside the table because it is a `tcsetattr`, not a write. It is undone last and restored first, which already matches reverse order, so it keeps its own branch.

Anything else that reads these flags directly still needs a look, mainly the code that first sets the title, palette, cursor or screen. The table assumes the flag set there is the one listed. A fifth change would now be one more row in the right position, not two edits.

A test should pin down the byte stream written on stop and on continue. With output going to a pipe, set some of the changes, trigger the stop path, and check that undo bytes appear in table order and redo bytes in exactly the reverse order, limited to the changes that were set. It should also check that the title and palette redo use the current contents of their buffers. The existing recording tests, including the new checksum test, exercise other layers and probably won't catch an ordering mistake here.